The splitmix64 finaliser is copied by hand in several places: the write-side record and payload filters, the key-table seed derivation and the compression sampler. Each copy repeats the same multiply constants, and some also repeat the golden-ratio increment. These copies can drift apart without anyone noticing. I want one shared definition used everywhere, with every hash value, including the seeds stored in existing tables, left exactly as it is now.

In this file, SharedRecords has a private static mix that is the bare finaliser with no increment, and home() masks its output by the slot count minus one. PayloadFilter::key_of repeats the same three lines inline, after XORing crc with length shifted up by 32 and then with 0x9E3779B97F4A7C15. Elsewhere, key_table_seed and the sampler's mix add that constant before finalising. So the shared pieces are the bare finaliser and the constant. I put both in a small util header as mix64 and kGoldenGamma, and each caller keeps its own pre-step. A single helper that always adds the gamma would not fit: SharedRecords must not add anything, and key_of XORs where the others add. Those give different values, so folding them together would change outputs.

What matters most is bit-identical results. key_table_seed feeds table seeds that are probably persisted, so any change there would orphan existing tables. sample_hash keeps its OR of crc and length plus the gamma, and key_of keeps its XOR form. A test should fix mix64 against known splitmix64 finaliser outputs, and check that key_table_seed and key_of return the same values as before for a few fixed inputs.